Frame positions come out of the frame table as assimp vectors, so every frame handed to the host mesh has to be converted and copied into the host's point type. With many vertices per frame this copy is wasted work. The frame table should give the host mesh the points it can use directly, without a per-frame copy.

Today `FrameTable` keeps each node's served positions as `std::vector<aiVector3D>`, filled by `FrameEvaluator::vertices`. `positions()` returns a pointer into that vector, and the host mesh then has to turn those points into its own representation. I want the evaluator, the skinning paths (`skinOne`, `skinRun`, `skinRunWide`) and the table to write `hostsdk::Point3` directly. Then the table can also swap its buffer into the caller's vector. That beats keeping `aiVector3D` and converting on read. The swap is cheap, and the caller's old buffer comes back to the table for reuse.

Once a node's positions have been moved out, the table no longer holds them, so I mark the node `lent`. A later `positions()` or `lendPositions()` call on a lent node must serve the slot again, even when the slot matches `cachedSlot_`. `take()` and `failServe()` have to clear the flag. The flip in `evaluate` needs only its `z` negation moved to the new type. Tests should pin down three things: the lent result equals `positions()` for the same frame, a second request on the same frame re-serves the correct data, and skinned results stay bit-identical.